When a table with text or binary large-object columns is exported to a file, there is no end-to-end check of the "one file per value" setting. Nothing shows that the choice survives a save and reopen of the session file, or that the exported rows carry each value's file path. When several similar tables are unloaded into one output, values with the same row and column in different tables land on the same file path, and the later table overwrites the earlier one's data. I want each table's large objects kept apart, and a session file that carries these settings only while they differ from the defaults.

Today a database reader has no part in the destination's large-object options during item preparation. Whatever the file export holds is probably not used when rows are read. Even once it is passed through, a many-item run uses one shared FolderRoot. The file name appears to be built from a folder number, the row number and the column name, for example 00000001.note.blob. So two tables with the same column name produce identical paths, and the second table silently overwrites the first. In the similar-tables case both tables feed one CSV, which makes this worse: the rows of both tables would point at one file, and that file holds only the last value.

The fix starts in TConvertItem::Prepare. Right after SourceOptions.PrepareConvert I add a step, ConfigLobOptions, which hands the TDBReader the lob options taken from the TFileDestOptions export. When the item belongs to a multi-item run and ToSeparateFile is on with a non-empty FolderRoot, I copy the options into an item-owned TBlobUnloadOptions and point FolderRoot at root/<item name>. I make a copy, not a change to the shared object, because the shared options belong to the session. Changing them would leak into the next item and into anything saved afterward. The copy needs a lifetime tied to the item, so it is held in FItemLobOptions.

A few edge cases shape the details. Backslashes in the root become slashes, and trailing slashes are trimmed, but never below one character, so "/" survives. The item name goes through SafeLobFileNamePart. If that yields an empty name or ".", I fall back to "_" so the path never collapses into the root or its parent. The root may not exist yet, so I create it and raise EInOutError with errno if that fails. Single-item runs keep the plain root, which is why the first test expects root/00000000/... with no table folder.

The session file needs attention too. TFileExportOptions now owns the lob options, created through the session object factory when one is present. When saving, if the options equal fresh defaults, I delete the five keys, ExportBlob, ExportClob, ToSeparateFile, FolderRoot and FolderFileCount, rather than writing them. That keeps old session files unchanged and lets an undone choice leave the file. On load, the presence of ExportBlob decides whether to read the keys or reset to defaults. Comparison and assignment helpers let a session's SameAs and Assign account for the options.

The test should pin several things down. First, FolderRoot is written to the [Unload] section. Second, a session reopened from the file is SameAs the original. Third, the CSV rows hold the blob paths, with the null note left empty, which matches an empty trailing field. Fourth, FolderFileCount = 2 spreads the files so that the value ids 1, 3, 4, 5 land in folders 00000000, 00000001, 00000002, 00000002. Fifth, an empty value still gets a file with empty content, and CRLF content comes back byte for byte.

Then the test resets the options to a fresh TBlobUnloadOptions, saves, and checks that all five keys are gone. Finally it runs a similar-tables session over people and people_b and expects root/people/... and root/people_b/... to hold different contents. The combined CSV should reference the people_b path for that table's row. A wizard test covers the same per-table folders through the text page's BLOB options dialog.